Each outlet of the Kulso page (the outdoor temperature, humidity and pressure labels, the OK label, the two gate buttons, the header and the spinner) has to be declared in several separate places that must agree: the property QML reads, the member pointer the page logic uses, and the creation and filing of the element under its name. It is easy for these to drift apart, and it makes adding or renaming an outlet tedious. Each outlet should be declared once and should be filed under its own name in a predictable order.

Kulso declares each outlet twice in the header. There is a Q_PROPERTY with MEMBER and CONSTANT, and separately an uninitialised raw pointer member such as Label* KulsoTmpLabel. The element itself is probably made in the constructor with makeOutlet and a string that repeats the member's name. That is three spellings of one name, with nothing to catch a mismatch, and the pointer stays uninitialised until the constructor body runs.

The shared header now has OTTHON_OUTLET, which emits the Q_PROPERTY and a public member initialised by makeOutlet under the stringified name. I'll use it for all eight outlets, keeping the old property order so they are filed in the same order. This works here because makeOutlet belongs to the base class, so it is usable from default member initialisers. Kulso's outlet names equal its member names, so I don't need OTTHON_NAMED_OUTLET, which is for screens like Thermostat whose names depend on data. The LPG_Kapu1 and LPG_Kapu2 recognisers are different: they are made when the page loads, start as nullptr and are not outlets. So they keep plain Q_PROPERTY declarations, and I'll leave a comment saying why so nobody converts them by mistake. The macro leaves the class in a public section, and those properties and members were public anyway, so their access stays the same.

The constructor in the source file probably still creates these eight elements. Those calls need a look and have to go; otherwise each element would be made and filed twice. If anything depends on outlet order, I'll check that the declaration order matches the old creation order. A test should check that every outlet name resolves to the same object as the member and the QML property. It should also check the filing order and that the long-press properties start as null.